When the memory queue fails to save its persistence snapshot, every failure is logged with the same "Failed to write persistence file" line. It does not matter whether the path could not be opened, the disk refused the bytes, or the messages could not be serialized at all. Running out of memory while building the JSON is not handled. A path containing a NUL byte is not rejected either. Each failing step should log its own message with the OS error text, and the queue operation should still succeed. That way operators can see what went wrong from the log.

Today write_snapshot turns the list into one JSON array with to_json_array and hands the text to FileSystem().atomic_write_bytes, which writes a temporary file and renames it over the target. Whatever goes wrong comes back as a single error, and it is logged under one fixed text, "Failed to write persistence file:", followed by the error's display. Serialization runs outside any guard. If memory runs out while building a large array, the bad_alloc leaves this function on a worker thread, where the only promise is that failures get logged.

The log needs to say which step failed. Reaching the path is an open failure: the parent is a file, a directory sits where the snapshot goes, or the path carries a NUL. The disk refusing the bytes is a write failure, and running out of memory while serializing is a third case. The one Result I get back gives me a single message for all of these. So I do the temporary-file-and-rename sequence here with plain POSIX calls and report each step itself. Serialization goes in its own try block that logs "Failed to serialize messages for persistence" and returns.

The temporary name has to be ours alone. I build it from the pid, a process-wide atomic counter and the target's filename cut to 200 characters, and I claim it with O_CREAT|O_EXCL. On EEXIST I retry, up to 100 attempts, and any other errno stops the loop. Open and write both retry on EINTR. A write that returns 0 counts as EIO, since otherwise the loop would spin. After writing I fsync, then close. A close that fails with EINTR is not treated as an error, because the descriptor is gone either way. On any write-side failure I unlink the temporary file so nothing is left behind.

Several edge cases follow from doing this by hand. A NUL in the path's native string would silently cut the C path short and name another file, so I check for it up front and report the embedded-null text as an open failure. If the path has no parent, the directory is "." for the later open and fsync. Otherwise I create the parent directories first, and a failure there, such as a file sitting in the way, is an open failure. If rename fails because a directory occupies the target, that is also reported as an open failure, since opening the path for writing would have met the same thing. After a successful rename I open the directory and fsync it so the rename itself lasts. EINVAL and ENOTSUP from that fsync are ignored, because some filesystems cannot sync a directory.

Messages use os_error_text, so they read like "Not a directory (os error 20)". The filesystem include is replaced by the text helpers, plus fcntl.h for open. The operation's own result does not change: failures are still only logged.

The test should go through each step as a table of cases and check the exact logged line, logged at Error level, while the send still succeeds. The cases are: memory running out past a threshold, giving the std::bad_alloc text; a parent that is a file, giving ENOTDIR; a directory in the way, giving EISDIR; a file size limit of a few bytes, giving EFBIG as a write failure; and a NUL in the path. The allocation-failure hook currently lives in the logger test. It should move into a shared fault-injection header, together with a file-size-limit guard, so both tests can use them. Whether exceeding the limit needs SIGXFSZ handled in that helper still needs a look.